When add-on files are merged into a nav database of format 1100 or later, a navaid is left out as a twin only when the later copy had to be converted from an older format. If the later copy is already in the database's format, it goes in again. This happens when a 1200 file repeats a navaid that an 810 file already supplied, or when one 1200 file lists the same localizer twice at slightly different coordinates. The merged database then holds duplicate navaids. Every row that is the same navaid as an add-on row taken before it should be left out, with its reason reported.

Today `AddOnRows::takeFile` works out `RowConverter::needsConversion` for each row and saves the answer in `converted_`, in step with `records_`, `cells_` and `addOnLines_`. In `leaveOutTwins`, rows are grouped by identity, and any later row whose `converted_` flag is false is skipped. So only converted rows can be twins. A row already in the database's format is always kept, even when an earlier add-on row is the same navaid. The header comment says this rule in plain words, so the gap is by design, not a slip. The design is wrong, though: a duplicate navaid in the output is just as bad whichever format it came from.

The fix is to drop that skip and let every later row in an identity group be compared with the earlier ones. After that `converted_` has no use. It can go from the class, from `takeFile`, and from the compaction in `leaveOutRecords`, and `needsConversion` can be called inline. I could keep the flag and add a second branch for unconverted rows, but that only brings back the same split in another form. The first row taken still wins. The twin check still requires the same type and a row not already marked as a twin. The order of `leftOut_` stays: twins first, then orphans, after the others. The comments in the header, on `take`, `leftOut` and `leaveOutTwins`, need to drop the word "converted".

The test should pin down two cases. In the first, an 810 NDB is converted and taken, and a 1200 copy of it in a later file is left out. In the second, a 1200 file lists a localizer and then the same localizer moved by a thousandth of a degree, and the second one is left out. Both should carry the reason "it is the same navaid as an add-on row before it", and the merged text should hold each navaid once. While I am here, I will also pin down the existing reason for an en-route navaid when the database has no navaids at all. With nothing within 150 nm, no ICAO region is known for it, so the row is left out and the database stays unchanged.